When I pick a chip pin on the board to add a bus-analyser watch lane, the lane is named only by its bare contact, such as "2:14". That says nothing about what the signal is. Pin lanes should name the chip kind and pin, for example "74138 /Y1 (2:14)", so traces are readable. Fixed contacts and bare holes keep their current names.

Today `watchPointName` gives a fixed contact its label, a chip pin its contact, and any other hole "(COLUMN,ROW)". The analyser's pick handler in the main form uses that as the lane name, so picking a chip pin gives only a location. I'll leave `watchPointName` unchanged, because `parseWatchPoint` reads its output back and the watch-point round-trip depends on it. Instead I'll add `watchLaneName`, which builds on it. If `fixedContactAt` finds a fixed contact, the plain name is returned. Otherwise I scan `board.chips` and each chip's `2 * pinsPerSide` pins for one whose `pinPosition` matches. On a match I use the kind label from `kChipKinds`, the `pinName` text when it is non-empty, and the contact in brackets. No match means a bare hole, which gets the plain name.

The main form's pick call should switch to `watchLaneName`. Tests should pin down a 74138 /Y1 pin, a GND pin, a RAM /WE pin, an address contact, PROBE, and a bare hole.